The gallery's pictures do not show the sample as the sample file describes it. Loading the sample rewrites the action dialog's corners, border and styles and moves several controls. The configuration dialog also grows two rows of XP buttons that the sample never puts there. The "xp_button_hover" picture is saved before the hover look can appear, so it shows the normal look. I want the gallery to draw the descriptions exactly as the file gives them. The sample's XP buttons should appear only in the action dialog, and the hover picture should really show the hover look. Otherwise the pictures cannot be trusted to check the sample or the controls.

Today `LoadSample` reads the sample into the catalog and then edits it. Through a small `Find` template it looks up the action dialog's description and sets its round edges to twice `kCorner`, its border image text to `kBorderId`, its window style to `WS_POPUP | WS_VISIBLE` and its dialog style to 0. A `place` lambda then moves and resizes a group box, the export and import XP buttons, the digits edit and the list. `ConfigurationDialog::OnInitDialog` builds ten more `CKvUIXPButton`s from the catalog's export, import and end descriptions. It places four as a navigation line below the sheet and six as shortcuts above it, gives them ids from `kFirstNavigationId`, and `Children()` reports them. None of this comes from the sample, so the gallery shows a mix of the file and gallery-made fixes.

I will drop all of these edits. The descriptions stay as the file gives them, and the header comment on `LoadSample` will say so. `kCorner` stays, because the region check on the action dialog's corners still uses it. I will note that it is half the sample's roundedgex and roundedgey, so it is clearly tied to the file and not a value the gallery imposes. Once the rewrites are gone, `Find` has no callers and goes too. The navigation and shortcut loop goes, along with the `navigation_` loop in `Children()`, `kFirstNavigationId` and the `NavigationButtons()` accessor. Any code that still calls `NavigationButtons()` or `navigation_`, probably elsewhere in the gallery or its tests, needs a look so it still builds. The class comment will say that the sample's XP buttons belong to the action dialog.

I could instead fix the patched numbers so the layout looks right. But that keeps hiding whether the sample's own geometry and styles draw correctly, and that is what the gallery is for. Each patch also claims to know the sample better than the file does. If the file is wrong, the file should be fixed.

The hover picture is a separate bug. `WriteGallery` sends an absolute mouse move to the button's centre, pumps once and saves "xp_button_hover" straight away. The button only takes its hover look after the mouse has rested for `CKvUIXPButton::kHoverTimeMs`, so the saved picture is the normal look. Calling into the button to force the look would leave the real timing path untested. I would rather pump after the move, sleep on the gallery's clock for `kHoverTimeMs + 10` (a small margin past the threshold), and pump again before saving. Using `GetClock()` rather than a raw sleep keeps the wait under whatever clock the gallery runs on.

Edge cases: the golden files for pictures that showed the extra buttons or patched layout will change and must be regenerated. The hover golden will change too, now that it finally shows hover. If the sample does not itself give the action dialog rounded edges, the corner-region check will fail. That failure is the point: it would mean the file is wrong, not the gallery.

The tests should pin all of this. The children check becomes an exact count of 11: sheet, tabs, combo box, list, digits and six pages, with the check boxes coming with their pages. That catches any button that sneaks back in. For both the normal and hover pictures, the pixel at (40, 2) should equal `RingColor` for that look's second ring, top edge, which proves the two looks differ and each is right. A new test should check that every caption fits its rectangle when drawn unpatched. For the action dialog's XP buttons, the text extent must fit `GetTextRectangle()`, the shown text must equal the caption, and the format must centre on a single line. The seven check boxes' captions must also fit the caption rectangle beside the box.